When the console creates the signing key for exported clips and the key's folder does not exist yet, the folder is made with default permissions. It should be owner-only, the same as the console's settings folder, so that the folder around the private key is not left open to other users.

Today ExportKey::create calls QDir().mkpath on the key file's absolute folder, then opens the file with NewOnly and sets owner read/write on it. The file ends up owner-only, but any folder that mkpath makes gets the default mode from the process umask. The console makes its own settings folder owner-only, so a key folder made here should match. The clip exporter also now has a user-settable keyPath, which probably makes it more likely that the key lands in a folder nobody made beforehand.

I set the permissions only when the folder did not exist before and mkpath succeeded. A folder the user already had is theirs, and changing its mode would be surprising. This only narrows the last path component. Any parent folders mkpath makes keep default permissions. A test should create a key under a missing nested path and check owner-only modes on the leaf folder. It should also check that an existing folder's mode stays as it was.